When a save is refused because a cell holds a forbidden character, the message lists only the allowed characters and never says which character in the text caused the refusal. It is also shown with the ordinary message look. Users have to hunt for the culprit. The message should name the offending character, for example «#», and the refusal should appear as an error.

Today refuseForbidden calls forbiddenMessage(st), which returns the "Содержатся запрещенные символы." line followed by st.soob_zapret_simv. It passes the message to Rct_SoobPokaz with kind 0. The loop already knows which cell tripped ZapretSimv, but it throws that text away. I want forbiddenMessage to take the offending text too and append a line naming the first disallowed character, through zapretSimvNamed. That helper is shared with the teacher and load-cell refusals, so the wording stays the same everywhere. The caller passes the ur text if that one is forbidden, and otherwise the kab text. refuseForbiddenInSetka needs the same treatment, and the grid-save failures should use Prompt::Error.

In the day-file test, img_SB11Click on the Wednesday table should still return SaveResult::Forbidden, ask no questions and write no file. The messages should now end with "\rНедопустимый символ: «#»", and p.kinds should be exactly {Prompt::Error}, so the test pins down both the wording and the error kind.